The rescale command file is not tidy. Its includes are not in alphabetical order: reporting.h sits ahead of map_commands.h. Stray double blank lines also sit between functions and before the namespace closings. The file should match the project's formatting conventions so that formatter runs and reviews stay free of noise, with no change in behaviour.

The file compiles and works, but it breaks the usual style. In the program/ include group, "program/reporting.h" comes before "program/map_commands.h", so the block is not sorted. There are also doubled blank lines in four places: after RescaleFits, after RescalePixelWidthField before the anonymous namespace closes, before StepRescale, and after StepRescale before the zolva namespace closes. An automatic formatter would probably flag all of these. The fix is to swap the two includes and collapse each double blank line to one. I leave every function body untouched, including SetRescale, StepRescale, RescaleFits and RescalePixelWidthField.

The one thing to check is whether reordering the headers could change compilation. That happens only if one header relies on something the other pulls in first. Both are project headers, so I'll confirm the file still builds after the swap. No new test is needed. The existing rescale tests should pass unchanged, and a clean formatter check on the file is the real confirmation.